Contest rules are split across the drill engine today. The drill model file holds the contest eligibility check, the "no entry" warning text, the pending-warning flag, and the wrapping tick arithmetic that shifts the contest start after a pause. None of this is drill logic, and it is hard to test without building a drill model. I want all contest-specific rules in one place next to the scoring rules, written as plain functions that a test can call directly. Drill behaviour must not change, and that includes how the contest clock wraps with the 32-bit tick count.

At present the drill model source defines ContestWarningPending, IsContestSelection with its table of allowed area, difficulty and operation combinations, and ContestNoEntryMessage, which picks the Czech or Slovak text through ByLanguage. In Acknowledge it also computes the new contest start inline. It reads clock_() as uint32_t, adds the old ContestStartTick, subtracts PauseStartTick, all as unsigned 32-bit values, and casts the result back to int32_t. That keeps the time spent reading the correct answer out of the contest time. These are contest rules living in the engine. The only way to check the pause arithmetic now is to drive a full drill model against a replaced clock.

I'll move the eligibility check, the warning flag and the message into the contest rules unit, where ContestTimeBonus and ContestFinalScore already live. IsContestSelection moves with its body unchanged. ContestNoEntryMessage will take the language as a parameter and use Pick instead of reading the global language through ByLanguage, which makes both texts testable. Callers that used the parameterless form will need to pass the current language, and that still needs a look across the project. The pause arithmetic becomes ContestStartAfterPause(now, start, pauseStart), and a matching ContestElapsed(now, start) returns the signed 32-bit difference widened to int64_t. I considered keeping the arithmetic inline and only moving the selection table. But the wrap behaviour is exactly the subtle part that deserves direct tests, so it should be a named function.

Once the move is done, the drill model no longer needs <initializer_list> and must include the contest rules header to call ContestStartAfterPause. Acknowledge keeps its comment about the reading time not counting, but drops the wrap remark, because the helper now owns that detail. Anything else that references ContestWarningPending or IsContestSelection through the engine header will probably need to include the contest rules header instead.

The edge cases are all about wrapping. A contest that starts just before the tick count overflows must still measure a small positive elapsed time. A start tick later than now reads as negative rather than as a huge number. A pause that crosses the wrap, for example a start at -10000 and a pause at -6000 resumed at tick 4000, must move the start to 0. A pause of zero length must leave the start unchanged.

Tests should cover those values for both helpers. They should also check the invariant that the elapsed time right after the pause equals the elapsed time when the pause began. IsContestSelection and the two message texts can now be tested without any Qt frames, against a category list written independently of the implementation.